The Notifier interface and the shared message table currently sit inside the serial link layer, under the link namespace and headers. Code that only wants to warn the user — picture download, logger readouts, panel polling, job and test notifiers — has to reach into the link layer to do it, even when it has nothing to do with the serial port. The messages and the notifier should live in a module of their own, so that warning the user no longer depends on the link. What is shown to the user must not change.

Right now DownloadCycle takes a link::Notifier and warns through it with link::messages::kGraticuleShort, kSmallBoxes and kGraticulesMissing. On failure it calls link_.failWith(link::messages::kDownloadFailed), and both message headers come in from the link directory. SerialLink itself holds a Notifier reference and takes a link Message in failWith. So the notifier's owner and the user-facing texts are tied to the transport, and every picture, logger and panel source includes link headers for reasons unrelated to the port.

I'm moving Notifier, Message and the message constants into their own messages namespace and folder. Then I'm updating every user to point there. I'm keeping failWith on SerialLink, because it still has to close the port after warning. Only its parameter type changes to messages::Message. A thin alias left behind in link might cut down the churn, but it would keep the wrong dependency alive. So I'm renaming outright. The stream and recording notifiers derive from messages::Notifier. In the headers, the forward declarations split into two namespace blocks. In DownloadCycle's constructor the signature change is a good moment to wrap the over-long line.

Nothing in behaviour should move. The same constants keep the same text and titles. In cycle(), the outcome logic is still the one that turns Completed or Noticed into Noticed when the graticule runs short. In OpenGraticuleFile, the quiet logic stays as it is. warnFileError in picture_file currently takes link types. It has to go from there, and it probably needs a new home or call-site rewrite, which I still need to check. Tests should confirm that RecordingNotifier records the same text and title pairs for a short graticule, for small boxes, and for a missing graticule file.